Help does nothing today. The Help Index entry (F1) and the wizard's Help item are always disabled, and showHelp ignores its topic. Users should get the help text in their chosen language, opened at the topic for where they are. Open help should follow a language switch. If the help file for the language is missing, the user should be told, and help should stay off.

Right now showHelp(int) is empty, and updateMenus hard-disables both E::HelpIndex and wizardHelp_. There is no help window at all. I want MainWindow to own one help window, created lazily on the first showHelp and parented to the main window. It also keeps the last topic, starting at 100, the contents page. With that, setLanguage can reopen the visible window at the same topic in the new language. I expose the window through a helpWindow() accessor so tests can inspect it. Menu enabling should depend on whether a help file exists for state_.language. The wizard's Help item additionally needs an active wizard.

For a missing file, a private checkHelpFile(bool switching) informs the user with the file path. When called during a language switch, it adds that help is therefore off. setLanguage must then call updateMenus. A test should pin down several things. F1 opens topic 100 in German. The wizard Help item opens topic 5. Switching to English keeps topic 5 in the English file and raises no dialog. An unknown topic falls back to the contents.